The collector that records started pictures keeps a second copy of every entry's name in a separate hash set, with one heap node per name. On pages with thousands of pictures this doubles name storage and adds many small allocations. Duplicate detection should stay case-insensitive for ASCII letters and stay fast, without the extra copies.

Right now `entries_` holds each "address=path" string, and `names_`, an `std::unordered_set<std::string>` with `TFoldedHash` and `TFoldedEqual`, holds its own copy of each name. Every insert allocates a node plus a string, and a lookup probably needs a `std::string` built from the candidate name. The names already exist inside `entries_`, so the set only repeats them. I plan to replace it with a flat open-addressing table, `slots_`. Each `TSlot` keeps the folded 64-bit hash, the index of the entry, and the name's byte length. Equality then compares a `std::string_view` with the leading `nameBytes` of `entries_[entry]`, folding ASCII case. `kEmpty` (SIZE_MAX) marks a free slot, and `indexed_` counts occupied slots so I can grow before the table gets too full.

Growing reinserts from the stored hashes and never rehashes the strings. Indices into `entries_` stay valid when that vector reallocates, where pointers or views would not. Things to watch: `slots_` starts empty, so the first insert must size it. Probing must stop at an empty slot and wrap around. The hash helper and the .cpp still need rewriting to match `HasName` and `IndexName`. Tests should cover duplicates that differ only in letter case, enough distinct names to force several growths, insertion order kept in `Entries()`, and names that share a prefix but differ in length.